When the scrollback ring is full, lines that get recycled, whether by scrolling or by reverse index, can keep a double-width or double-height render mode from the text they held before. A blank new line should be a plain single-width line. The stale mode makes new output render at the wrong size.

In Terminal::scroll, when the ring is full, a line that nobody else holds is reused in place. resetForReuse clears its cells and the code restores the wrapped flag and the bidi state, but it never touches the render mode. The same holds for the other reuse branch in scroll and for the reuse in reverseIndex. A line last used with ESC # 6 or ESC # 3 therefore comes back still double-width or double-height. I plan to set RenderLineMode::single wherever a line is reused. I do not want resetForReuse to change it, because I am not sure who else calls that and expects the mode to survive. On the full-ring path of the region branch, which today always allocates a new line, I also want to reuse the oldest line. I take it only when use_count is 2 and dataSize matches the columns, so a line someone else holds is never changed, and I clear its images first.

The test fills a 3-row terminal with a mix of DECDWL and DECDHL lines so that the full ring recycles them. It then scrolls inside a 1;2 region, resets the region and issues two reverse indexes at the home position. Afterwards it checks that lines 0 and 2 report single mode. Benchmarks for region scrolling are added to check whether reuse pays off.